The test sources no longer match the project's clang-format style. In this resizer-launch test file the two tests/support headers sit in the middle of the generator includes instead of in sorted order. Several statements are wrapped by hand in a way the formatter would rewrite: the shell script string, a long EXPECT_EQ with a streamed message, a LaunchRequest argument list, and the expected-sizes map. Running the formatter on the tests should change nothing, so that a formatting check can cover them and later edits are not buried in reformatting noise. Test behaviour must stay exactly the same.

The file's own header, album_fixture.h, comes first. After it, the includes are out of order. tests/support/jpeg_fixtures.h and tests/support/process.h sit between generator/album/generation_error.h and generator/jobs/pacing.h. The formatter sorts includes within a block by path, so those two belong after generator/jobs/resizer_launch.h. The other test files have the same problem with the same headers, and one of them also with tests/resizer/jpeg_segments.h. I can reorder them without changing meaning, since none of these headers should depend on being included before another. That is worth confirming with a build.

The rest of the file is layout. The script in ChildGetsNoDescriptorOfOursAndNoConsole is a chain of adjacent string literals followed by `+ out + "'"`. The formatter wants the literals to continue on the same line as the assignment and aligned under the first one. It breaks the trailing concatenation before the `+` operator. The string's value does not change, because adjacent literals still join the same way and `out` is still inserted at the end.

In ErrorOutputIsKeptBoundedAndSpeaksOfTheFoldersByTheirPaths there are two changes. The "-c" element goes on its own line, with the two script literals below it. The streamed PrintToString message of the long EXPECT_EQ moves to a continuation line. The vector elements and the checked prefix text stay byte for byte the same, including the non-ASCII quotes in the message.

The expectedSizes map in EachLaunchMakesThePictureItsPageShows reflows into the formatter's aligned braced-list form. I considered protecting it with clang-format off/on comments, which I am adding in the neighbouring files for their big case tables. Those tables are hand-aligned rows that read badly once reflowed. This map is only three pairs and stays readable when the formatter aligns it, so a guard here would be clutter. I add the guards for the row tables in the other files: kPhotos, the orientation cases, kSequences, kRecordPlaces and the bad-input cases. Those files also get the same include sorting and line rewrapping. One of them has an odd split string literal, "…annonc\xC3\xA9" "e". The formatter puts its second part on a new line. The literal stays split because the hex escape would otherwise swallow the following "e".

I need to watch for edits that look harmless but change a value: a lost space between joined literals, a reordered initializer, or an escape that merges with the next character. I check each rewrapped string against its old text, especially the shell scripts and the French messages that tests compare against. The /proc descriptor numbers and the expected exit status stay untouched.

There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass as before. That covers the descriptor and console checks, the bounded error text around SpawnLauncher::kErrorTextLimit, and the size-per-folder mapping.